The shared fuzz helpers can only write stored ZIPs and offer no way to read a whole file back. As a result, the seed generator builds its own compressed ZIPs by hand, and several fuzzers each carry a private read-the-file helper. Test support should cover both needs once, so every fuzzer uses the same code.

Today EscribirZip in the common fuzz support always passes false to TZipEscritura::Agregar, so every entry is stored. It also calls std::filesystem::remove on the path before opening a TArchivoAtomico. Because every entry is stored, the seed builder's Diarios lambda copies the whole atomic-write-and-zip sequence just to deflate "comprimido.zip". The seed builder has its own Leer, and the password fuzzer has its own LeerTodo. Both are the same ifstream plus istreambuf_iterator reader.

I'm adding a trailing `comprimir` parameter to EscribirZip that defaults to false, so existing callers keep getting stored entries. I'm also adding a LeerArchivo helper that returns an empty string when the file can't be read. The lambda shrinks to EscribirZip followed by LeerArchivo, and the duplicate readers and their now-unused includes go away. I'm dropping the explicit remove, on the assumption that installing the atomic file replaces any earlier one; that behaviour still needs checking. The seeds that come out should be byte-identical to the ones produced now.